Our shared test helpers live in a namespace called `testing` inside `devado` and `devado::platform`. That name shadows googletest's own `testing` there, so test code must write `::testing::Test` and any plain `testing::` use is ambiguous. The helpers should move to a name that doesn't clash.

Today the helpers (`Drain`, `PumpUntil`, `LoopThread`, `BinarySemaphore`, `TempFolder`, `ErrorTextHome`, `CloseAfterResetCarriesItsCode`) sit in `devado::testing` or `devado::platform::testing`. Inside those namespaces, lookup of `testing::` finds ours before googletest's. That is why fixtures like `TimerTest` already spell out `::testing::Test`. It is a trap for anyone who writes `testing::Values` or a matcher without the leading colons. Qualifying every googletest use is fragile, so I'd rather rename our namespace to `test_support`, which says what it is and collides with nothing.

The rename has to cover both places where things are declared: the helper headers, such as the `TempFolder` header, and the backend traits definition. It also has to reach every use: the `using` declarations, the direct `testing::Drain()`, `testing::PumpUntil()` and `testing::CloseAfterResetCarriesItsCode()` calls, the `BinarySemaphore` and `LoopThread` locals, the `TempFolder` members and the `ErrorTextHome` base. Other helper headers and sources that define these names probably also need the new namespace. A stale reference will fail to compile, so the existing tests building and passing unchanged is the check.